While the upgrade copies lib_people into its work table, another connected client can still add or change a person. The run then drops lib_people and rebuilds it from a copy that lacks those changes, so persons are lost. The run should stop before the drop, keeping every change, and a later repair should finish the job.

Today the people block reads "select * from lib_people" and CopyPeople inserts each person into lib_peopletmp. The next step drops lib_people. Nothing checks whether the table changed between the read and the drop. I am adding a second read of lib_people right after the copy, handled by ProvePeople. It compares a count and an order-independent sum of per-person FNV-1a hashes with what CopyPeople recorded in copied_people_, and throws EUpgradeError if they differ. Keeping only a digest avoids holding every row in memory and avoids comparing tables in SQL. A row that fails conversion also counts as a mismatch.

Because of that extra select, the expected transcripts have to change. PeopleTail now starts with the persons being proven, and its comment should say so. The refusal case for persons differing during the copy probably no longer applies. A test should pin down the exact stop message, that the last statement sent is the select, that lib_people still holds both changes, and that the repair brings them into the new table.